Every group-three lesson form repeats the same styling by hand: the red 18.75-point transparent title, the light-blue band across the top, the transparent letter-name label, and the group's hint colour and hint setup. Changing the group's look means editing every file, and one missed value quietly makes a lesson differ from its siblings. This form (Form51, 橫目) and the other group-three lessons should get this shared styling from the group's look definition. Each file should keep only what is really its own, and every lesson should look exactly as it does now.

Right now form51 builds its `LessonData` with a plain designated initializer. The title carries `.foreColor = 0xFF0000`, `.fontSize = 18.75` and `.transparent = true`. The `Shape7` decoration hard-codes `.color = 0xC0E0FF`. The name label sets `.transparent = true`. The lesson sets `.hintDesignColor = group3Look.hintColor` and `.setsFontAndColor = false` in `hintSetup`. Form38, 42, 44, 45 and 52 repeat the same block, so the group's look lives in many copies, with `group3Look` used for only one field.

I want the styling to come from `group3Look`. The lesson will be wrapped in `withLook(group3Look, {...})`. Name labels will be built with `letterName`, and the top band with `band(group3Look, ...)`. Each form then keeps only what differs from the others. In form51 that is the band starting at x = -120, the title rect and the caption. The other forms have their own: form42's title x of 120, form38's 360, and the `0xFFFDFF` back colours in form52 and form38. The helpers must not override explicit fields like these. A per-field constant would still leave the same block in every file, so I prefer a look-driven wrapper.

The risk is silent visual drift. I still need to check that `group3Look` holds exactly the red title colour, the 18.75 size and the `0xC0E0FF` band colour. I also need to check that `withLook` yields `setsFontAndColor = false` for these forms, since the lessons no longer state it. A test should compare the resolved values for form51 and its siblings against the old literals: title colour, size and transparency, band colour and rect, name-label transparency, hint design colour, and the hint setup flags.